Picking a name for a new archive should refuse any name already used in that folder, ignoring letter case, including a subfolder's name. Today a folder whose name differs only in case slips through. The same case-insensitive lookup is also copied into the mdb-folder lookup, and both copies should behave alike.

Today nameTaken first asks QFileInfo::exists, which catches any entry with exactly matching case. It then lists the parent folder with QDir::Files | QDir::Hidden | QDir::System and compares names case-insensitively. Directories are not in that filter, so on a case-sensitive file system a folder named "Foo" does not block a new archive "foo". HomeFolder::findInMdb has its own copy of the same exact-then-scan loop, with QDir::Files only.

I will move the lookup into one shared helper in store/FileLookup.h. It takes a folder, a file name and a QDir filter, and returns the path of the matching entry or an empty string. nameTaken then passes QDir::AllEntries | Hidden | System and checks for a non-empty result. findInMdb keeps its Files-only filter and falls back to mdbPath(fileName) as before. Passing the filter in, instead of fixing it inside the helper, lets each caller keep its own meaning. Tests should cover an exact match, a hidden file differing only in case, a subfolder differing only in case, and a parent folder that does not exist.